Every kept database connection has to be given a purpose name that callers invent (such as "price-test" or "reader-3"), and it lives as a named entry in Qt's global connection list. Connecting also costs extra round trips beyond the statements themselves. Kept connections should need no name and no shared registration, and a login should cost exactly one query on the wire.

Right now KeptConnection takes a purpose string, derives a Qt connection name from it, and holds a QSqlDatabase. IsOpen checks that name and db_.isOpen(). Every caller, from the worker threads to the benchmarks and this price test, has to make up a label. The label carries no meaning beyond keeping entries apart in the registry. Qt's driver also sends its own queries while connecting, which is why the login test had to subtract a measured "connecting" cost. I am replacing the named QSqlDatabase with a link the connection owns through a unique_ptr, so IsOpen becomes simply whether that link exists. Simply making names unique by default would keep the registry and the connect-time chatter, so I am not doing that.

The constructor now takes only the timeout, and every call site drops its name. That includes the reader and db-worker threads, whose Run and Work no longer need the account or thread number. The tests that counted "db-worker-" entries in QSqlDatabase::connectionNames can no longer work that way. They should instead check through the proxy that no ComQuit was sent before the workers end and that one is sent after. The login test should pin the wire traffic to a single ComQuery. In this file the price reads should still log "attempt=1 result=1" and report prLoaded, prNoData or prFailed as before.